The VMB data set verifier does not understand Huffman-coded lines. When the first file's header says the records are coded, the verifier still reads each stored block as a plain record and checks it against the plain record buffer limit. It then compares the record length field with the coded length, so every coded ping gets false complaints, and real damage to a block goes unnoticed. The verifier should expand each coded block and report a block that is cut short or otherwise does not expand cleanly. It should also report bytes left over after the end-of-stream code, and then check the expanded record the same way a plain one is checked.

Right now `Verifier::CheckEntry` asks the index for the extent with a fixed capacity of `kVmbMaxPlainRecordLength` and reads the stored bytes into `m_record`. If the entry is a ping, it hands those bytes straight to `CheckRecord`. The report already records whether the line is Huffman-coded (`m_report.huffman`), but nothing acts on that. For a coded line the stored bytes are a coded block, not a record. So the record length field never matches, the block checks read garbage, and a block that fails to expand is never reported as such.

The data set reader is being taught the same thing. It keeps a `CHuffman m_Expander{0}`, takes the extent capacity from `CodedCapacity()` when coded, reads into `CodedBuffer()`, calls `ExpandDataBuffer(length)`, and maps the expander's `Status()` to a ping status through the new `VmbPingStatusOfBlock`. I want the verifier to follow that path rather than invent its own decoding, so that reader and verifier agree on what counts as a good block. The verifier gets its own `CHuffman m_expander{0}` member. In `CheckEntry` I pick the capacity and the read target from the expander when `huffman` is set, and keep `kVmbMaxPlainRecordLength` and `m_record` otherwise. The read happens for every entry either way, so an unreadable block is still reported even when the entry is not a ping.

For pings in a coded line I add a separate `CheckBlock`. It expands the block first. If `EndOfStreamSeen()` is false, the block never finished: it was truncated, ran past the record size, or had a bad count table. In that case I report the status text from `VmbPingStatusText(VmbPingStatusOfBlock(Status()))`, with how many bytes were expanded and from how many stored bytes, and then stop. Whatever was expanded before the damage is not a whole record, so comparing its length field would only pile on misleading lines.

If the stream did end, but `InputBytes()` is below the stored length, the index gives the block more bytes than the code used. That is worth a line of its own ("N unused byte(s) after the end-of-stream code"). It does not stop the record check, because the expanded record itself may well be sound.

`CheckRecord` then runs on the expanded data. Its length-mismatch message currently says "stored length", which would be wrong for an expanded record. So I pass a `lengthKind` word in: "stored" for plain records and "expanded" for coded ones. The rest of `CheckRecord`, the block-fit checks and so on, stays the same for both paths.

Tests should build a coded line and damage entry 3 of a file in four ways:
- A sound block gives no lines at all, and the report's `huffman` is true.
- A block with its last byte dropped gives the "ends without its end-of-stream code" line.
- Two bytes appended after the end-of-stream code give "2 unused byte(s) after the end-of-stream code".
- A record whose length field is one short, then coded, gives "record length field … differs from the expanded length …".

Matching on line prefixes keeps the byte counts in the incomplete-block line from making the test brittle. The verifier's source file also needs `common/huffman.h` included.